TakeBackSortLog's erase-failure condition is wrapped across three lines, which probably no longer matches what the project's formatter produces. A formatting check would flag it, and stray layout adds noise to later reviews. It should be reflowed to the formatter's layout, with no change in behaviour.

TakeBackSortLog restores entries through WriteSortLog when TakeBack.restore is non-empty. When TakeBack.erase is non-empty, it calls IniProfile::eraseStrings with LogFile, the erase list, a null error pointer, IniDurability::Written and LogLinks, and throws EIniFileException::writeFailed(LogFile) if that call fails. The logic is fine. Only the layout is off: the condition is split early, in the way a narrower column limit would wrap it. Other sources are being rewrapped the same way at the same time, which suggests the line width has grown.

I will rejoin the condition, keeping the && and the eraseStrings call on the first line, and put the last two arguments on an aligned continuation. Hand-tuning the layout would only be undone by the next formatter run, so I let the formatter decide it. Nothing semantic changes: same short-circuit order, same arguments, same throw. Adding a test would be pointless. A clean formatter pass and the existing sort-log tests passing unchanged are enough.